The first track or clip of a run freezes the window while the media stack loads: the library, GStreamer and its plugin registry. During that time the app cannot redraw or respond to input. The first press should show playing at once and keep the interface responsive while the stack loads. If the listener presses another track during that load, that track should win, and the earlier one should never be fetched.

Today the media library is loaded synchronously the first time something needs it. VideoFrameItem calls MediaLibrary::entry() in its constructor, and ClipPlayerStore creates its backend through MediaLibrary::entry().createVideoBackend(). Audio probably goes the same way. So the first item of a process pays the whole load on the GUI thread. The other places that touch the library are moving to a worker load with a callback (MediaLibrary::whenLoaded, an on-demand video backend). The audio player needs the same behaviour: an OnDemandAudioBackend that PlayerStore can use before the library exists, and that starts the real player once it arrives. The alternative would be preloading the library at startup, but that only moves the stall and pays it even in runs that never play anything.

The risky case is a second press while the load is still running. The pending request must be replaced, not queued, so the first track never reaches the server. In this test file I want a case that checks MediaLibrary::isLoaded() is false at the start. It builds a PlayerStore on OnDemandAudioBackend with crossfade off, plays a, and asserts isPlaying right away. Then it plays b and waits for elapsed to advance. It checks that the current track is b, and that the request count for a's media is unchanged. This only works if no earlier test in the process loaded the library, so the test's position in the file matters.